Reading a GRULF sub-record in RdGRULFSubRecord fails when a China-edition coupling file carries extra columns from the other editions after the concentration columns. Those records should still load: the flow and concentrations are taken, and the trailing columns are ignored, so such files can be used.

RdGRULFSubRecord currently reads nv values into values_ through f.ReadRecord(true, v, 0, sub_ranges_). It takes q1 from v[0] and the nc concentrations from the entries after it. The third argument is 0, which I take to mean that no extra columns are allowed beyond the ones requested. A China file with the other editions' columns appended therefore probably comes back with a non-Ok RecordStatus, and FailRecord reports it under "e2w". The cause is that the reader is too strict, not that the data is wrong.

I plan to pass -1 instead, which should tell ReadRecord to accept and skip any number of trailing columns. I still need to check in ReadRecord that -1 really means "ignore the rest" and not something else. Widening nv or sub_ranges_ to take in the extra columns would not help, because those values are never used. I will add a comment saying the extra columns are not read on purpose. A test should read a line with trailing columns and get the same q1 and s1_ as a plain line. A line with too few columns should still fail.